The Tovi send sheet only handles a single picture. Now that the studio can build a row of several pictures to send together, the sheet needs two things. It needs a way to stop the model between pictures while it is working. It also needs to show the row's outcome picture by picture below the destination.

Today ToviTransferActions has callbacks for cancelling and for giving up on a stalled Tovi, but none for stopping. While the model works, nothing lets the person end a multi-picture send early. The sheet's body is also fixed: the connection card, the destination card, then a stretch. An opener has nowhere to put its own per-row summary. I'll add an optional stop callback. When it is empty, no button appears, so single-picture opens keep their current look. The "Przerwij" button shows only while busy, not stalled, and with stop set. Its click checks m_busy again before calling. I'll keep the body layout in m_body and add addSection, which inserts above the trailing stretch, not at the end, so sections sit right under the destination.

The secondary button should now also depend on exportFiles being set. A row send probably leaves it unset. Tests should check four things. The stop button is hidden without the callback and while stalled. Clicking it calls stop only while busy. A section added with addSection lands before the stretch.